The number of vertex-stage lights we report for a driver no longer matches what the lit shader variant actually passes between stages (see ShadowVert.txt). For some varying budgets it reports one light more than fits, so that variant can fail to link or overflow its varyings. The reported limit should be the largest light count whose layout really fits the driver's varying budget, still capped at eight.

DriverVertexLightLimit reads GL_MAX_VARYING_COMPONENTS, divides by four to get vectors, and returns (vectors - 2) / 3 clamped to 0..kMostVertexLights. That assumes uv, the tint, and three vectors for each light. The lit vertex shader now passes uv and the tint, the points and cones packed two lights to a pair of vectors, and two more vectors for each light. For n lights that is 2 + 2 * ((n + 1) / 2) + 2n vectors. For even n this matches the old 2 + 3n. For odd n it needs one vector more, so the old formula over-reports. With 11 vectors it says 3 lights, but 3 need 12. With 5 vectors it says 1, but 1 needs 6.

Inverting the ceiling is error-prone, so I'll count instead: a small lambda gives the vector cost for n lights, and the limit grows while the next count still fits and does not pass eight. If the query returns nothing, components stays 0 and the limit is 0. The comment in SetFrameUniforms should say that the lit variants rely on the neutral inColor and alphaVal and leave them out. I still need to check that ShadowVert.txt matches this formula exactly. A test should check, over a range of budgets, that the result is the largest n whose cost fits: 5 vectors gives 0, 6 gives 1, 8 gives 2, 11 gives 2, and large budgets give 8.